The main window's detail view has no sorting: clicking a column header in the track, clip, marker or audio-file lists does nothing. Clicking a header should sort by that column, and a second click on it should reverse the order. The options dialog's "correct audio files" and "import cycle marker to audio clips" boxes also need a state that the rest of the program can read, and both should start switched on.

The globals file holds the program-wide session flags such as DRAGNDROP and FORBIDDENUMLAUTE, but nothing yet records which list column was last clicked or in which direction it sorts. The new detail-view module's SORT_LIST needs that state to outlive a single click, so I am adding COLUMNTOSORT (0 for the caption column) and ACCENDING, which starts false and flips after each sort. Keeping them next to the other globals fits how the lists already read shared state. I am keeping them out of the session reset so that sorting survives a reload, and the header comment should say so.

Next to PFADWIELWNAME I am adding CHECK_CONSISTENDAUDIOFILES and CYCLEMARKERTOAUDIOCLIPS, both true at start. They do not go into the settings file and are not reset. The declarations in the header must match these definitions. A test should check the starting values, that ACCENDING flips once per sort call, and that a session reset leaves all four values unchanged.